When standard output is a pipe whose reader has already gone, as with `| head -c 100`, the CLI is killed by SIGPIPE partway through a run. Its files are left changed, and nothing is said about why. It should instead report that the write failed, exit with status 1, and put back any files the run had already changed.

Today main sets up holdClosedStandardDescriptors, keepPictureMemory and the termination handlers for Ctrl-C, SIGTERM and SIGHUP, but it does nothing about SIGPIPE. A write to a pipe with no reader therefore raises SIGPIPE, and its default action ends the process on the spot. The error paths that would report the failure and restore files like the map never run. Catching SIGPIPE and cleaning up inside a handler would repeat what the normal error paths already do, and that work is awkward to do from a handler. Ignoring the signal is simpler: the write then fails with EPIPE, and the existing checks on writes handle it. I need to include <csignal>. I also need to confirm that every write to stdout, including the final flush, is checked, so EPIPE is not lost.

A test should start the CLI with its stdout on a pipe whose read end is already closed, and check that the process exits with status 1 and was not signalled. It should cover two cases. In the first, the picture goes to `-o -` and stderr should mention "cannot write /dev/stdout: ", with the map file back to its old contents. In the second, the picture goes to a file and stderr should read exactly "orvanta-cli: cannot write standard output: Broken pipe".